The pod model is spelled "QMX-7POD-8S1P-57" in tests and the model table. The firmware update tool treats a unit as one that can carry pods only when its product name has a 2 in the fourth place, so the pod model should be named "QMX2-7POD-8S1P57" everywhere it is used.

Today the pod unit's name is "QMX-7POD-8S1P-57". That is 16 characters, exactly the width of the inquiry product field, and lookup compares those bytes. The new name "QMX2-7POD-8S1P57" is also 16 characters. It moves the 2 into the fourth place and drops the hyphen before 57 to stay at that width. So the length-based lookup rules still hold: a revision that directly follows, or a 17th character that gets cut, both still resolve to the row.

Every test that builds or looks up this model has to switch to the new spelling. In this file that is the SendSize case, which keeps the same expected 574 and 700. The same goes for inquiry, flash inventory, log prefix, statistics and port-kind tests. Log prefixes and pod inventory entries ("QMX-POD-8S1P") do not change.

The spelled_ports helper strips a family prefix, so it needs "QMX2-" added as a family. Otherwise port counting from the name fails.

The model table itself probably needs the same rename; that still needs a look. Tests should pin down that the old name no longer matters and that the 16-byte field lookup finds the new row.